Today, posting a request to the service server and getting its answer back means supplying a bare function pointer plus a void* object. Scenes and other callers want to pass a closure that captures its own state instead. It should be called exactly once on the main thread, with the reply, or with null when the exchange fails. That lets callers handle answers inline without juggling raw pointers.

Right now PostToServiceServer only takes a PacketTokenCallback and a void* object. It looks up the service server's host and port and hands everything to PostOneShot. Delivery comes back through the token on the main thread, either with a reply or as a failure. Callers that want a closure have nowhere to keep it. I don't want to redesign the token or the thread's callback plumbing, so I'll add an overload that takes a std::function ReplyHandler and drives it through the existing callback path. I heap-allocate the handler and pass it as the object. A captureless lambda, turned into a plain function pointer with unary +, takes ownership through a unique_ptr. It checks whether the token's state is kReplied, rewinds read_pos to 0 in that case, and calls the handler with the packet or with null. The callback must own and free the handler because delivery happens once, for a reply or a failure.

There are two edge cases. If the post isn't queued, I delete the handler myself. An empty handler just falls through to the plain overload. The hooks layer needs a matching PostToServiceServer overload, and tests should check that the handler gets the reply, gets null on failure, and is called only once.